A Veq document whose menu or organisation chart is nested very deeply cannot be read safely today: the reader follows each level by recursion. Such a document should instead be refused with a clear parse error naming the limit. To test this, the deployment fixtures need a way to build such deeply nested trees.

The test fixture class Despliegue can build a whole Veq document from a directories part and a menu part, but it only knows the fixed sample menu. The reader is moving to an explicit work list and a level limit, NivelesMaximosVeq, checked before reading. To prove that in the form tests I need a menu tens of thousands of levels deep. Writing that by hand is impossible, so I want a generator that takes the tree element's name, so it covers both menu and organisation chart, and a level count.

The generator opens the named element and emits one E entry per level, each inside the SubMenu of the previous one. Ids and descriptions count from 1, all with the same icon. It then closes the same number of SubMenu and E pairs in reverse. Building the string in two loops keeps the generator free of recursion too. The FrmMain test then feeds a 50,000-level menu through Veq and expects the "más de 100 niveles" message. The declaration in the header should document the shape.